When a serial device streams data continuously, such as a log or a sensor feed, every small chunk the port delivers wakes the caller's thread and raises a readyRead notice. The reader and the terminal view end up doing work for every few bytes, at a rate far above what anyone can see. Unprompted streams should reach the caller in fewer, larger pieces, at most about once a display frame, with no bytes lost or reordered. Answers to something the caller just wrote must still arrive at once, and no call the caller makes may be held up.

Today the serial thread's onPortReadyRead takes the port's bytes under m_mutex and appends them to m_readBuffer. It then wakes m_readCondition and emits readyRead. It does this every time the port reports data, so a device that streams a line every few milliseconds drives both threads at that rate. Nothing distinguishes a stream from an answer, and nothing lets bytes pile up before they are handed on.

My plan is to let the serial thread wait briefly after it hands bytes on, but only for a stream. While it waits, incoming bytes collect in the system's buffer, and the next readyRead picks them all up together. A stream means these bytes came within kStreamGapMs of the previous ones, and nothing has been written within kAnswerWindowMs. The write condition keeps a request/response exchange at full speed, including the trailing lines of an answer. I put that decision in a static pure function, pacesStream(now, lastReceive, lastWrite), so it can be tested without a port. Both comparisons are strict: bytes exactly kStreamGapMs after the last ones count as a quiet spell, and a write exactly kAnswerWindowMs ago no longer counts. A value of -1 means "never", so the first bytes ever are not paced. The timestamps come from an m_clock that starts in the constructor. writeStep stamps m_lastWriteMs, and paceStream updates m_lastReceiveMs on every receipt, paced or not. It only runs when bytes were actually appended, not on the error or closed paths.

A plain sleep in the slot would be wrong. open, isOpen, hasVanished, reconfigure and close all hop onto the serial thread, mostly with BlockingQueuedConnection, and write waits for its step. A 16 ms sleep would stall every one of them. So the wait is a condition wait on m_paceCondition with a kStreamPaceMs deadline, and any request from the caller's thread has to end it. A bare wakeAll is not enough, because a request posted just before the serial thread starts waiting would be missed. Instead I count requests posted, under the mutex, and requests begun, counted inside the lambda on the serial thread. The wait continues only while the two counts are equal. A request already queued therefore skips the wait entirely, and one posted during it wakes it.

To keep that counting in one place, I route the serial-thread calls through a toSerialThread template that bumps the posted count, wakes the pace condition, and wraps the request so it bumps the begun count. write and reconfigure already hold m_mutex when they queue their lambdas, and QMutex is not recursive, so calling the helper there would deadlock. Those two call sites do the counting inline instead. The begun count is only touched on the serial thread, and the pace loop also runs there, so reading it under the mutex in the loop is consistent.

Pacing changes what the terminal model sees. Its intake treats bytes after kIntakeIntervalMs (16 ms) as a fresh quiet spell, but paced pieces arrive about a frame apart, so every piece would look like the start of a new stream. I add a kQuietSpellMs of 50 there, in line with the stream gap, and use the larger of that and the intake interval to decide when a stream has ended.

For tests, a table of cases for pacesStream should cover first bytes, bytes well within and just inside the gap, bytes after a quiet spell, an answer inside the window and at its edge, and a stream after the window has passed. An integration test over a pty should have a far end write numbered pieces every 4 ms. The reader should get far fewer notices than pieces, and the stream should arrive whole and in order. A write issued mid-stream should still go out promptly without corrupting the stream. The terminal model test should also show that pieces two frames apart still count as a stream.